The thread-count option (-t N, -tN, --threads N, --threads=N) is parsed inline in this tool's main, so any other command wanting the same option would need its own copy. Each tool should accept the same forms and give identical error messages.

Right now main recognises the thread option with one long condition, then works out where the value starts by checking a[1] == '-' to pick an offset of 10 or 2. It reports a missing value or a bad count through bad_usage. Copying this block into another main would invite drift. So I am moving it into the shared utility file next to parse_threads. The helper returns false when argv[k] is not a thread option, so main falls through to "unknown option". It returns true otherwise and fills a reason string on error. This keeps bad_usage in the caller, which owns usage printing. The helper also advances k past a separate value. With an if-initialiser the call stays one branch in the option chain.

Each form now gets its own branch, so the offset no longer comes from the a[1] test. Something like "--threadsX" still starts with "--" rather than "-t", so it stays unknown. I am also moving the two identical to_int copies out of their anonymous namespaces into one exported definition for the same reuse reason. Tests should cover all four forms and -t as the last argument ("option -t needs a number"). They should also cover a value outside 0 to MAX_THREADS, check that k advances only for the separate-value forms, and check that unrelated options are still rejected.